When the sparse solver factorises, the run gives memory back to the system inconsistently. The store's pages are released only when the store alone holds more than an eighth of the solver's memory limit. The element pass's buffers, though, are released before every solution no matter how small the run is. On small models that costs tens of milliseconds at every Newton iteration, and on large ones, especially on virtual machines where fresh pages are dear, it costs seconds, all to free memory the run can spare. Both releases should follow one judgement based on the whole run's memory.

Today this file has its own rule for the store. releaseLargeStoreForSolution compares residentFrameBytes(), the store's resident frames, against kStoreShareToRelease times the solver's memoryLimit converted from MB to bytes. It is called after the last element matrix and after the last mass matrix. Separately, solvePcglss calls releasePassBuffersForSolution unconditionally. Because the two releases are decided in different places on different measures, a small run still throws away its pass buffers every iteration. The store's share is also the wrong measure: what competes with the factorisation is everything the process holds, not just the store.

I'll move the decision into the solution module as runMemoryWantedForSolution and have every release site ask it. It reads the process's resident bytes from /proc/self/statm, scaled by the page size, and compares them with an eighth of the limit. Here the local helper and its constant go away. Both call sites become a plain condition before releaseStorePagesForSolution, and this file now includes the solution header instead of buffer_memory.h, which it probably needed only for residentFrameBytes. I prefer this to keeping two thresholds in step, because one function means one policy and one place to tune it. The mass-path guard keeps its existing check of the elementMass cursor against 1, with the memory test added after it.

Edge cases. When statm can't be read, or the page size is not positive, the resident size is unknown. When the limit is zero, negative or NaN (the test !(limitBytes > 0.0) catches NaN too), there is no meaningful share. In both cases the safe default is to release, as before. A test should pin three cases: a huge limit keeps memory, a 1 MB limit releases, and a zero limit releases. It should also check that a solution with buffers kept is still correct.